Gzip input is now read through a separate decompression layer that can start on ISA-L and may end up on zlib instead. Python tests cannot see which engine was picked, whether a switch happened partway through, or whether the whole stream was decompressed. That makes engine-specific behaviour hard to check. A small test-facing hook is wanted that reports this for a given file.

The line reader no longer calls gzread itself. It pulls decompressed spans from `GzipInput::next()` until it gets an empty one. That hides the engine choice: `gzip_input_uses_isal()` says what is chosen at the start, and `on_zlib()` says where the reader stands afterwards. Going through `LineReader` would also mix line splitting and the UTF-8 check into any test. So I want a direct probe beside `io_read_lines`, taking a path.

The probe records `gzip_input_uses_isal()` before reading, so it reflects the starting choice. It then opens the file with `O_RDONLY | O_CLOEXEC` and raises `text::os_error_text(errno)` if the open fails, matching the other helpers. The descriptor goes to `GzipInput`, which closes it itself, as the reader's destructor comment says. The probe sums the span sizes until `next()` returns empty and returns the byte count, `on_zlib()` and the start flag as a tuple. Decompression errors simply propagate as they do for the line reader.

Tests should check that the count equals the uncompressed size, including for multi-member and empty files. They should check that a build without ISA-L reports zlib at the end. Where ISA-L is in use, they should also check that an input that makes it fall back (the exact trigger still needs a look) reports zlib at the end while still returning every byte.